Refilling the session picker's rows from the working directory's session listing and the current filter is exposed as a public entry point that takes the whole interactive app, although it only needs the overlay state, the I/O object, the sessions root and the working directory. That makes the refill hard to reason about and to test on its own. It also invites callers to skip the setup that opening the picker does. The refill should become an internal detail of the session picker that works on just those inputs. Opening the picker, filtering, Backspace and deleting a session must behave exactly as before.

Today `openSessionList(InteractiveApp&)` is declared in the header next to `openSessionSelector` and `sessionListKey`, with the comment "Fills the rows from the listing and the current filter", under `REQUIRES(ia.app.loopThread)`. Its body reads `ia.app.io`, `ia.sessionsRoot`, `ia.app.project.cwd` and `ia.app.overlay`, and nothing else from the app. It lists the sessions in the directory and stops once `kOverlayRowLimit` rows are collected. For each session it builds a title from the name, else the first message, else "(unnamed)". It skips a session when the id-plus-title match text is longer than `kMatchTextLimit`, or when a non-empty filter is not contained in it ignoring ASCII case. Each row gets a detail of message count and age. Finally it resets `firstVisibleRow` and `selectedIndex` to zero and calls `selectorScrollWindow`.

The trouble is only in the shape, not the behaviour. Because the function is public and takes the whole app, it looks like a second way to open the picker. But it does none of what `openSessionSelector` does first: clear the filter, set the overlay kind to Sessions, record the startup-picker fact and clear the editor. Neighbouring code is moving the same way. The fork selector, the thinking toggle, the settings facts publisher and the resource helpers are all being narrowed to the pieces of state they actually touch.

So I'll move the body into the anonymous namespace as `fillSessionRows(OverlayState&, Io&, std::string_view sessionsRoot, std::string_view cwd)`. It sits next to `lastComponent`, and I drop the header declaration and its comment. I keep the four inputs explicit rather than passing some sub-struct of the app. These are exactly what the loop reads, and `sessionsRoot` lives on `InteractiveApp` itself rather than on `ia.app`, so no existing aggregate fits. The internal function has no thread annotation. Its callers still carry `REQUIRES(ia.app.loopThread)`, so access keeps happening on the loop thread.

There are four call sites, all in this file. One is in `openSessionSelector` after the editor is cleared. Another is in `sessionListKey` after a delete attempt, whether or not `removeFile` succeeded; the "deleted" note still follows only on success. The other two are after Backspace, which pops a character only when the filter is non-empty, and after typed text, which is appended only while the filter stays within `kFilterLimit`. Each call passes `ia.app.overlay`, `ia.app.io`, `ia.sessionsRoot` and `ia.app.project.cwd`. I still need to search the rest of the project, probably tests included, for any other user of `openSessionList`, since removing the declaration breaks them at compile time.

The edge cases stay as they are. A failed listing yields an empty row set with the selection still reset. The row limit is checked before the length and filter skips, so skipped sessions do not count toward it. The title is still cut to 168 for display, while matching uses the uncut text. `nowMs` is still read once per refill.

Tests should pin down the observable behaviour through the public entry points. Opening the selector shows rows with message count and age and the selection at the top. Typing narrows the rows case-insensitively across id and title, and Backspace widens them again. Deleting a session refreshes the list and adds the note only when the file really went away. None of these tests should need the old function.